When a watched glyph adds nothing visible to the legibility tests' frame, the tests cannot tell whether it is hidden under something drawn over it or only matches the colour beneath it. They need a way to distinguish the two cases, so the failures can be blamed correctly.

Today GlyphWatch gives the tests three controls. `seen` reports every glyph drawn. `hideTexts` keeps all glyphs off the screen. `hide` keeps just the glyphs it picks off, so one text's contribution shows by comparing frames. If hiding a text changes nothing, that could mean two things: another draw covers the glyph, or the glyph's ink is about the colour of the ground under it. The comparison cannot separate them. I'm adding `inBlack`, another predicate on GlyphDraw, following the pattern of `hide`. BitmapFont::Draw consults it after the hide check and queues the picked glyphs in opaque black (colour 0, alpha 1) in place of their own colour and alpha.

If a glyph drawn in opaque black still changes nothing, it lies under something. If the frame changes, the glyph was only blending into its ground. A glyph picked by `hide` is skipped before `inBlack` is asked, so `hide` wins. Glyphs that `inBlack` does not pick keep the caller's colour. `seen` should still report the true colour and alpha, because the draw record is built before the override. A test should pin down both outcomes: a covered glyph stays invisible, and a glyph matching its ground turns visible.